A request off the main thread can wait on the page-memory budget with no limit today. The head of the queue is refused only after a stretch in which no room at all comes back. While a stream of small requests keeps giving room back and taking it again, the head waits on forever. A request behind a head that cannot be served is also held there even when it fits in what is free. I want every waiting request answered within a fixed total time from when it asked. A fitting request should wait behind the head only briefly, so that one large request cannot stall a page's work.

Today `acquire` gives a waiting request room in one of three ways. It gets room at once if it fits and comes first. It gets room if `small_may_pass()` lets it slip past a large head. Otherwise it waits. The head counts its wait from `head_since`, and it starts that count over whenever `used_` drops below `least_used` or `given_back_` moves. It breaks out only after `how.wait` passes with neither happening. A waiter that is not the head resets `head_since` and keeps waiting. Two things follow from this. Nothing bounds the head's total wait while room keeps cycling. A medium request that fits in what is free, but is too big to count as small, sits behind the head for as long as the head sits there.

I don't want to shorten `kPageMemoryWait` or make it count from the first ask. Its point is that a head which sees room coming back is making progress and should be answered late rather than refused. Instead I add a second, absolute deadline, `kPageMemoryWaitMost` (20 s). Each `Waiter` records `since`, the time it began to wait, and `acquire` computes `last = asked + wait_most_`. In the loop, `now >= last` breaks with `kRefused` before the head and non-head branches, so it covers the head and every other waiter alike.

For the held requests I also reject the simplest fix, letting anything that fits pass at once. That would let mid-sized requests keep eating the room the head is gathering, which is the starvation the queue exists to prevent. Instead a non-head waiter may pass only after it has waited `kPageMemoryPassAfter` (1 s) and fits. Several may qualify at once, so a new helper, `held_passer`, chooses among them. It skips the head, waiters asked to let go, those not yet held long enough and those that don't fit. It then picks by `comes_before`, so pages still take their turns among passers. The waiter grants itself only when it is the one chosen. The others see the smaller free room on their next look.

The head's timer changes too. `head_since` becomes a plain time point with a `heading` flag, so the existing "counted again when it is the head again" logic stays the same. A passer taking room does not count as room given back, so the head's own wait may run out, but `wait_most` caps it either way. I still need to check that the condition-variable wait wakes by `asked + pass_after_` and by `last`. If it wakes only at the head's wait, a held passer or a waiter past its deadline would sleep past its moment.

Tests need shorter times, so the constructor takes `wait_most` and `pass_after` with the constants as defaults, and exposes them through `wait_most()` and `pass_after()`. The class comment must describe both new limits. The byte-body path, `take_body_room`, should document that it waits under the same two limits.

The test should use a small budget with a filler held by one page and a large head that cannot fit while the filler is held. A stream of small requests keeps taking 100 bytes and giving them back. Three cases cover it. With a short `wait_most` and no one behind, the head is refused while the stream still runs. With a medium request behind and a short `pass_after`, the medium is served first, and once the filler is given back the head is served. With the same setup but the filler kept, the medium passes and the head is still refused at `wait_most`. Each case also checks that small requests were answered throughout and that nothing is left waiting.